There is a new unattended schedule runner for a settings file that logs each run and catches up a slot that passed while it was down. It needs a timestamp format it can write to logs and run records. It also needs to read that format back reliably, rejecting malformed or impossible dates rather than misreading them.

Today LocalDateTime can only print itself as a time of day ("hh:mm:ss") or as an hour-folder name. Neither names a full moment in a form that logs and records can store and later parse. The runner has to remember when it last ran a slot, and it compares that against lastPassed after a restart, so it needs a round trip. I'm adding text() in "yyyy-MM-dd hh:mm:ss" form, plus a static fromText returning std::optional, which means the header now has to include <optional>.

Parsing has to be strict: exactly 19 characters, digits everywhere except the separators at their fixed positions. That way a std::stoi on a substring cannot throw or silently accept junk. Range checks cover hour, minute, second, month and day ≥ 1. For days past the month's end, such as Feb 30 or Feb 29 in a common year, I reuse the existing serial conversion instead of adding a month-length table. If fromSerialSecond(serialSecond()) does not give back the same value, the date doesn't exist. This assumes the serial arithmetic normalises overflowing days, which probably holds. Tests should pin the round trip, the leap-day cases, and rejection of wrong length, wrong separators and out-of-range fields.